The CP refuter misses two things. Its AllDiff matching rule only drops values that a single position needs, so a Hall set whose values also sit in other positions' domains is not pruned. For example, x, y in 1..2 and z, u in 1..4 under one AllDiff, plus a second AllDiff over z, u and v in 3..4, is not refuted at the root, although the model has no solution. Also, when the refuter is set to join late, it is still built at the root, so small models pay for it. Close these cases and cover both with tests.

Today search() always calls refuter_.start at the root, with a full fixpoint only when refute_after_ is 0. So even a delayed refuter builds its store at the root, and join_path later only walks that existing store down the open frames. kMatching finds a matching and removes values needed by one position. That does not remove a value that no maximum matching uses. In the second test, x and y take 1 and 2, which leaves z and u only 3 and 4. That should starve v in the other AllDiff, but each AllDiff alone still has a matching.

I plan to strengthen the matching pass for AllDiffs of up to 64 positions. A value held by another position stays only if that position can move on: along positions that can take each other's values, to a free value or back round a cycle. The rule's comment will change to "values no such matching uses". When refute_after_ is nonzero, the refuter will not be built at the root. At the root, if kMatching is on, only a storeless span check, all_diffs_fit, runs. It rejects an AllDiff with more positions than values in the span of its domains. Any other Hall set is left for the store's matching when it joins. join_path then starts the refuter from the root domains it rebuilds from the trail. If that start fails, the search ends there. If the refuter is not active, the search continues without it. refuting is set from active() after the join, not forced true.

The tests should pin both behaviours. In the first, six positions share five values inside a seven-variable AllDiff whose last variable spans 0..20, so the span check lets it through. With refute_after 0, 7 or kRefuteAfter, the search must report unsat with exactly that many nodes. That shows the search closes the moment the refuter joins. Plain search must take more than 4096 nodes. In the second test, the two-AllDiff model must close at 0 nodes with refute_after 0, while plain search needs some nodes.